Partitioning's constructor takes a flag for starting with one empty part, but the piece table always passes false. The gap vector also has a setValueAt method that nothing appears to use. Both should go, with no change in behaviour, so the containers are smaller and easier to read.

Today `Partitioning(bool withFirstPart)` inserts either the pair {0, 0} or just a single 0 into `body_`. That gives one part [0, 0) or no parts at all, with `end()` at 0 either way. The only construction I know of is `starts_{false}` in the piece table, so the true branch and the little array are probably dead. I'll replace the flag with a default constructor that inserts one 0. That is exactly what the false path did, so `partitions()` stays 0 and `end()` stays 0. The piece table member then becomes plain `Partitioning starts_;`.

Before removing anything I need to grep for other `Partitioning(` constructions, especially any that pass true, and for callers of `GapVector::setValueAt`. If either is used, it stays. A test should check that a freshly built Partitioning reports zero partitions and an end of 0, and that an empty piece table still behaves as it did before.